Receiving files from the FTP site is slow because every stored file opens and closes its own database connection, on top of the connection the receive step already holds. Storing a received file should be able to use a connection the caller already has open, so that a whole receive cycle can share one. If storing a document fails for any reason, nothing of it may stay half-written or leave the shared connection inside an open transaction.

Today InsertReceivedFile takes only the document's fields. It opens its own connection, reports the error through CSql::ReportError and returns 0 if that fails, runs the insert inside BeginTrans/CommitTrans, and closes the connection with FecharBaseDados at the end. receberPacote already has a connection in hand, so each file costs at least two opens. I am splitting the function. The existing signature stays as a thin wrapper that opens, delegates and closes, so other callers probably keep working unchanged, though they still need a look. A new overload takes an ado::Connection& and never closes it. I prefer this to a connection cache inside the function because the caller then owns the connection's lifetime. The receive cycle opens one connection up front, ReceiveFile uses it and only falls back to its own when none was opened, and receberPacote passes conn through.

Sharing the connection raises the stakes of the catch block. At present only rt::Error triggers a rollback, so any other exception would leave the transaction open on a connection that the rest of the cycle keeps using. I am moving the rollback into a small lambda guarded by emTransaccao, with the rollback's own rt::Error swallowed as before. A catch-all block calls it and rethrows, so ReceiveFile's std::exception handler still logs the error. A test should check that a file which fails midway leaves no rows in FicheirosRecebe, and that the next file in the same cycle is still stored.